Today the test tool's simulation mode gives exactly one simulated Quarn card, and that card has no faults. A production fixture holds a line of several cards, and the checks that matter are about cards that misbehave: a stuck input, two shorted inputs, a dead counter, an offset on an analogue channel. None of this can be tried without hardware. I want to start the tool with a simulated line of several cards, up to a sensible maximum, and give faults to every card or to one position. Bad arguments should be rejected with a clear message.

Right now ParseAppOptions knows --host-root, --adapter, --demo-screenshot, --simulate and --help, and anything else goes into options.rest. A plain simulate flag is all that reaches the dialog. On the other side, SimulatedBus already has a constructor that plugs several cards, each with its own serial and seed and with the faults for its position from a sim::RackFaults, and the dialog and app options now carry simulatedCards and simulatedFaults. What is missing is a way to fill those from the command line, so I add --simulate-cards N and a repeatable --simulate-fault [POS:]FAULT. Both also set simulate, since asking for cards or faults without a simulated adapter would make no sense.

For the count I don't want to just hand the string to std::stoul, because it throws on bad input and accepts junk at the end. I accept only one or two digits, then check the range from 1 to kMaxSimulatedCards, and on failure write a message that states that range. The two-digit limit works only because the maximum is 64. If kMaxSimulatedCards ever grows past 99, that check has to grow with it.

Parsing the fault text belongs in RackFaults, not here. Add() returns an error string, and I prefix it with the flag and the offending text. A fault aimed at a position can only be checked once the card count is known, and --simulate-cards may come after --simulate-fault. So I run Check(simulatedCards) after the loop, and only if nothing failed earlier. Inside the loop I stop at the first error, including the case where value() found the argument missing. The usage text needs both flags and the fault syntax: stuck-input=N[:0|1], shorted-inputs=N,M, dead-counter=K and ad-offset=CH:VOLTS.

Tests should pin several things. N=0, N=65, N="abc" and an empty value must be rejected, and 1 and 64 must be accepted. Either flag must switch simulate on. A positioned fault at or past the card count must fail whatever the order of the flags. A malformed fault must give the prefixed message, and parsing must stop at the first error.